The Windows start-up benchmark and the other start-up benchmark each carry their own copy of the same measuring loop. Each copy has its own warm-up start, the same rotation of sizes across rounds, the same collection of times and peak memory, and the same markdown table. The two copies are kept in step by hand and can drift apart. I want one shared routine that both benchmarks use, so their tables stay directly comparable. The output should look as it does now, with each platform keeping its own title and memory column label.

Today this benchmark defines a local Start struct holding milliseconds and peakMiB. It calls startOnce once on the empty folder to absorb cold disk caches. Then, for each round, it starts every size in a rotated order, (k + round) % sizes.size(), so no size always runs first. It collects the times and peaks per size and prints a table. The table gives the median, fastest and slowest time, the ratio to the empty folder's median, the median peak working set, and that peak minus the empty one. The other start-up bench has the same code apart from two things: its startOnce takes the folder plus a runtime directory, and its header says "start-up" and "peak memory". That duplication is the whole problem.

I'll move the loop and the table into a shared support header, start_rounds.h, which takes the place of median.h in the includes. The shared entry point, measureStarts, receives the sizes array, the round count, a callable that starts size index s and returns a Start, the table title and the memory column label. A callable fits better than a shared startOnce signature because the two platforms need different context: program path on Windows, runtime directory elsewhere. Both captures are by reference, and the callable returns Start, so that struct has to live in the shared header. Both files lose their local definitions of it.

The shared routine must keep the warm-up start on index 0, the rotation order, and the column order and formats. Edge cases are the same as before. With zero rounds the median of an empty vector and min_element on it are a problem, which the routine inherits unchanged. A check worth running is that each bench prints the same header wording and the same column count as before.